The draw tests for the 3D view are too loose to catch real rendering mistakes. The grid test would still pass if the projection ignored the 4:3 aspect ratio, or if the grid lost many of its lines to the surface's depth test. The raised-cell test would pass with half of every square missing. The help-text test accepts a wide band of positions. The cell-colour test only compares the view against the shared colour function, so it cannot catch a wrong formula. These tests should check the measured, expected values so that such regressions fail.

The grid test now checks that the rightmost line pixel is near x = 640, within 4. The far-right corner of the field, (441, 7, 0), is what lands there. From the eye it is 306.9 right, 47.2 up and 400.8 ahead. With tan 30 and aspect 4/3 that puts it at x = 638.3 and y = 191.0. With aspect 1 it would sit at x = 744, off the frame, and the lines would simply run to the frame's edge at about 639. That also passes the current check, so the check cannot tell a correct projection from one that ignores the aspect ratio.

Tightening x to 638 within 2 alone would not fix this, because 639 is still inside that band. So I will also find where the lines cross the last lit column and check that the middle of that run sits near y = 191, within 2. With aspect 1 the lines at that column would belong to a different part of the field at a different height. The vertical position is what actually pins the aspect. I'll spell out the arithmetic in a comment above the test so the numbers can be checked by hand.

The line count in the lower half is currently required to be above 5000. The frame gives 10484. If the lines are drawn after the surface and sit exactly at its depth, about two in five fail the depth test. That would leave roughly 6300, which still clears 5000. I'll compare against 10484 with a margin of 300, which allows for rasterisation noise but not a loss of that size, and note in a comment why the count matters.

For raised cells, the existing checks are a count above 500 plus the centre of the top's bounds. Both survive if only one triangle of each square is emitted: the bounds stay the same and half the pixels still exceed 500. I'll require every pixel of a rectangle well inside the top to have the cell colour. The rectangle is 24 by 18 starting at (301, 120), centred near the measured middle (313, 128). Keeping it about 12 pixels either side and 9 above and below the middle keeps it clear of edges, where antialiasing or the sides could legitimately differ. A missing triangle leaves a diagonal hole down to the black field, which this catches.

The help text is currently allowed to start anywhere between y = 25 and 50 and to end anywhere past 350. The first line is empty, so "Controls:" starts one line below y = 10. Its capitals' tops are at y = 38, and the descender of "speed" ends the text at y = 379. I'll check both within 2, which tolerates font hinting but not a wrong line spacing or start offset.

In the camera tests, comparing GetCellColor on the view against the shared GetCellColor proves nothing if one calls the other. I'll list explicit colours per case. Empty is black. In population 1 a live cell at t = age / 255 is (t, 1 - t, 1 - t); in any other population it is (1 - t, 0.5 - t, t). I'll add age 200 in population 3, whose green goes to about -0.284 unclamped, so that edge is stated rather than hidden. Floats are compared within 1e-6 and alpha exactly at 1.